The TIFF reader's TiffFile class decodes 16- and 32-bit fields with its own hand-written shift expressions for "II" and "MM" byte order. The PNG, TIFF writer and other codecs each repeat the same logic. We want one shared implementation of byte-order decoding so these copies cannot drift apart.

Right now TiffFile::u16 and u32 assemble values with inline shifts, and the branch is chosen by big_. Those expressions are correct, but the same pattern is copied elsewhere. The directory-chain reader uses lambdas keyed on littleEndian. The PNG code has be32, be16 and put32. The TIFF writer's FileOrder has put16 and put32. Several readers spell out b[0] << 8 | b[1]. I'm replacing all of these with calls to helpers in core/data/byte_order.h: u16At and u32At take a big-endian flag, and there are also be16At, be32At, putU16, putU32 and putBe32. I keep u16 and u32 as thin member wrappers so the value() logic for SHORT fields, and every other caller, stays untouched.

The main risk is the sense of the flag. TiffFile passes big_ directly, but the chain reader has to pass !littleEndian. Tests should decode known II and MM headers, check that a SHORT value field is read from its first two bytes in both orders, and round-trip a written TIFF and PNG.